The campaign jitter test replays each level's route with shifted input times, random frame lengths and a heading that drifts at random. That mixes every cause of failure together. When a level holds at a low rate, I can't tell whether it breaks on one particular frame rate or on a steady heading error. I want to be able to pin both from the environment: run every frame at one exact length, as a machine drawing at a fixed rate does, and/or keep the heading a set number of degrees off the route's for the whole run, with no drift. The printed rate line should say which of these settings were in force.

Today `TheRouteHoldsWithHumanTiming` does two random things on every replay. It builds `route.jittered(random, maxShiftMs, MaxDriftDegrees)`, so input times move by up to `maxShiftMs` and the heading drifts within `MaxDriftDegrees`. It also plays the run out with `frameLength(random)`, so each frame gets a random length. The environment already sets the number of replays (`KORV_JITTER_REPLAYS`), the largest shift (`KORV_JITTER_MS`) and which replay to trace (`KORV_JITTER_TRACE`), all through `fromEnvironment`. Nothing sets the frame length or the heading. A failure rate therefore blends timing, frame rate and aim into one number.

I'll read two more variables: `KORV_ROUTE_FRAME_MS`, which fixes every frame's length, and `KORV_ROUTE_HEADING_DEG`, which holds the heading that many degrees off. The existing `fromEnvironment` helper is no good for the heading. It uses `atoi` and clamps to at least 1, while a heading can be zero, negative or fractional. "Held at 0 degrees" also has to mean something different from "not held". So I'll gather both settings in a small `Playing` struct. It parses the frame with `atoi` clamped to 1 and uses 0 to mean "random lengths". It parses the heading with `atof` and keeps a separate `headingHeld` flag. The struct also gets a `describe()` method, so the summary line can append ", frames of N ms" or ", heading D degrees off" after the shift. A run with neither variable set prints exactly what it prints today.

For a held heading, the random drift has to be turned off, or the offset and the drift would compound. I'll pass 0 as `maxTurnDegrees` to `jittered` when the heading is held and `MaxDriftDegrees` otherwise. Then I'll apply `Route::headed(degrees)`. That method starts the route with one turn command of `degrees * 600 / 90` units, rounded, and every later turn keeps the offset. Putting the offset in the route itself, rather than nudging the camera inside the test, means the trace and the input list show it like any other turn. Timing jitter still applies, so a held heading is measured under the same rough hand as before, only without the drift.

For the frame length, the lambda passed to `playOut` returns `playing.frameMs` when it is set and falls back to `frameLength(random)` otherwise. One thing to keep in mind is that `RouteRun::frame` now takes a double and the play screen advances in fixed steps. That probably means a fixed frame rate should give the same game at any rate, which the new fixed-step test checks for a slow and a fast rate. If the jitter rates then differ between, say, 7 ms and 66 ms frames, the difference is worth tracing.

The random generator is still drawn from for the shifts even when frames are fixed. So a fixed-frame replay's time shifts differ from those of the random-frame replay with the same index. That is acceptable because only the game's own random numbers, through `std::srand`, are seeded per index. I'll add a line to the header comment documenting both variables next to the existing ones.

This test is a measurement tool rather than a pass/fail gate, so nothing new needs asserting here. What I should check by hand is this: with neither variable set, the output and rates match the current ones. With a heading of 0 held, the runs differ from the default only by losing the drift. With a frame length set, every replay prints the extra description, and setting the same length in the tracing run produces a trace whose frame times advance evenly.